When a dynamic-module reply comes back completely empty, it is handled as "the server has no modules" and every dynamic row is deleted. A blank reply usually means the call failed. It should be treated as a failure that leaves the existing rows alone. Only an explicit empty item list should clear them.

Today the parameterised DynamicModuleReply cases treat an empty body as the normal "no items" path. The case NoItemsRemovesEveryDynamicRow expects only KEEP:0 to remain and the final flag to be true. So an empty body goes down the same path as a reply that lists zero modules. That is the cause: the parser probably finds no items element and concludes there is nothing to keep. It cannot tell "the server said nothing" apart from "the server said there are none". A truncated or failed call therefore silently wipes the OLDMOD row.

I want to split the two inputs. A reply with an items element that has no children is a real empty list and should still remove every dynamic row. A reply with no items element at all should count as a failed call: no rows are written, OLDMOD:1 survives next to KEEP:0, and the result flag is false. Tests should pin down both cases side by side. The reply-handling code then needs to check that the items element exists before it deletes anything. That change is still to be made, and I need to check how the failure flag is passed up to callers.